Field definitions in table files are split into their items by a private splitter that duplicates the general delimited-text splitting. One shared splitter should handle these blank-separated items with the same results, so the rules live in one place. MemTable also carries accessors that nothing seems to need.

Today parseFieldDefinition hands the text after "=" to splitDefinitionItems. That function reads a double-quoted item that may hold commas, blanks and doubled quotes. Any other item ends at a comma or a blank. Blanks between items are skipped, and each comma separates two items. These are the rules of the delimited-text splitter, except that blanks act as separators of their own. So I want that splitter to take this blank mode and parseFieldDefinition to use it with a DelimitedFormat, rather than keep a second tokenizer alive. The items become string_view fields, so the error texts need explicit std::string conversions. I still need to check that a null item, such as the value after a trailing comma, compares as empty text wherever items[i].text is tested.

MemTable::fieldIndexByDisplayName and lastAutoInc look unused, so I drop them from the header and drop the former's definition. autoInc_ itself stays, and I still have to confirm no caller breaks. A test of the blank mode should cover several inputs. Empty or all-blank input gives no values. "a," and "," end in a null value, and blanks around commas are ignored. Whatever follows a closing quote starts the next value. A quote inside an unquoted value is kept as is. An unclosed quote runs to the end.